On a busy machine the plug-in's engine thread, which decodes the calls' audio on a timer into the buffer the DAW's audio thread reads a few tens of milliseconds ahead, runs at normal priority. It waits too long for a processor and the track plays silence. The engine thread should run above the system's normal threads, still below the DAW's audio threads, where the system permits. The log should say whether it got that priority.

Today engine_thread marks itself as the engine thread, routes log lines to the registered handlers, then calls bring_up to allocate the mqueue. Nothing touches its scheduling, so it competes with every normal thread. I'll add a platform call, corplat_media_thread("corvena"), declared next to corplat_thread_id. On Windows it names the thread and sets above-normal priority. On Linux it sets the thread's own nice value to -10. It returns 0 or an errno, with EPERM when refused. I make the call first in the thread body, because the raise should cover everything the thread does. The log is not up at that point, so I keep the error and report it in a small log_priority helper once bring_up succeeds. The report is an info line either way; a refusal is not fatal and the engine runs at normal priority.

The tests should pin down the following. On Linux, only the calling thread's nice value moves, to -10, and it stays unchanged on EPERM. On Windows, the thread reads back as "corvena" at THREAD_PRIORITY_ABOVE_NORMAL, and the test's own thread is left at normal priority.